Every AES failure is reported as an invalid-argument error today. That includes the cipher refusing and a source file that cannot be read. Callers cannot tell their own contract mistakes from runtime cipher or stream failures. AES errors should carry a kind that separates the two, so callers can react correctly.

Today EAESError's only constructor takes a message and always passes ErrorKind::kInvalidArgument to Error. Some throws really are contract breaks: a key of an unsupported size, a key expanded for the other direction, a missing destination stream. Others are not: a context that cannot be created, a failed EVP_CipherInit_ex or EVP_CipherUpdate, a stream error. All of them look the same. I am adding a kCipher kind with a name for ErrorKindName, and I am making EAESError take the kind explicitly at every throw site. The other choice is to keep a message-only constructor that defaults to kInvalidArgument. That would silently misclassify any throw I forget, so forcing the choice is better.

Throw sites beyond the ones in the cipher core probably exist in the file and stream helpers. Each of those needs checking. The test should pin down two cases. A null destination ("Dest stream not created.") reports kInvalidArgument. EncryptFile on a file that does not exist still throws EAESError, and its kind is kCipher.